Starting a rehearsal with "also listen" from idle turns listening on, but ending the rehearsal leaves it running. The mic stays open, and the session's notices stay on screen ("No call app detected", device faults). A user who began idle should be idle again when the rehearsal ends. A session that was already live before the rehearsal must carry on untouched.

Today startRehearsal and rehearseAnother schedule startListening on the scheduler when alsoListen is set and the pipeline isn't listening. Nothing records that the rehearsal is what started listening, so endRehearsal has no way to undo it. The pipeline keeps running, and the device and system-audio notices it raised linger. The scheduled start also fires even if the rehearsal has already ended by then. I'll funnel both entry points through one helper. It remembers that this rehearsal started listening, and its deferred lambda starts listening only if the engine is still rehearsing. Then I react to the engine's rehearsingChanged signal instead of patching endRehearsal, because the signal covers every way a rehearsal ends. When rehearsal stops and the flag is set, I clear the flag and stop listening. I stop only if the status is listening, downloadingModel or preparingModel, so a failed start keeps its error shown.

Separately, when the pipeline status goes from listening to not listening, I clear session notices. The device notice stays if it is the bank-file problem. The recording notice stays if the log is disabled, since those faults outlive the session.

The test should pin down two things. Ending from idle returns status to idle, both notices are empty, and the mic isn't running. If a session was already listening before the rehearsal, it is still listening after endRehearsal.